Copying a file into a very large folder on a Mac disk image from the command line is slow. Opening the volume always lists the whole root folder, even for commands that only look up names and create items. The cost of such a copy should grow with the cost of a catalog lookup, not with the size of the folder.

Today OpenImageVolume splits IMAGE[@N], opens the drive and then calls OpenListedVolume for volume N. That function runs the alternate-MDB check, opens the volume, and then always lists the volume root with ListVolumeRoot. The copy commands only need a current folder to look names up in by catalog key and to create items in. For them, building the full item list is wasted work, and it is the part that grows with the folder. So OpenImageVolume gets a listRoot flag and passes it straight to OpenListedVolume. When the flag is off, that function resolves ":" and enters the root as the current folder without listing it.

I don't add a second entry point, because the parsing of @N and the usage errors for a bad volume number should stay in one place. The flag defaults to true in the declaration, so existing callers keep the listing and the pane items they rely on. Without the listing the pane holds no items, so any caller that passes false must not read MacPaneState.items later. A test should check that a put into a folder with many entries still settles clashes correctly when the root is not listed, and that a bad @N is still refused as before.